Every window test class repeats the same init/cleanup pair. That pair creates a ModalWatcher before each test and fails the test if the watcher reports problems afterwards. The duplication should go: all window tests should share one place for this setup and teardown, so that the checks stay identical and new test classes get them automatically.

Right now TestWindowStartup, like the orders, text, drafts and sharing test classes, derives from QObject and declares its own init() and cleanup() slots. Each holds a std::unique_ptr<ModalWatcher> member. init() creates the watcher. cleanup() reads problems(), resets the watcher and fails with QVERIFY2 if the text is non-empty. The code is copied word for word in every class. I want to move it into a shared WindowTest base that owns the watcher and runs those slots, and have each class derive from it. The test bodies keep using watcher unchanged, so the base probably needs to expose it as a protected member.

One thing to verify is that QtTest calls init and cleanup slots declared in a base class for derived test objects. I need to confirm the base's slots are picked up through the meta-object. Otherwise a class could silently lose its modal check. TestWindowStartup keeps its own initTestCase for the date-format guard, and that must not collide with the base. Other files are also moving to explicit timeouts with kPatienceMs, so the base's shared header is probably where that constant belongs. I still need to check that.